The service manager link wakes every second to re-read the core slot for its status line, even when nothing has changed. An idle hub should sleep until the next watchdog ping. The status line must still update promptly whenever the core process is put into or taken out of the slot.

Today the link's run loop polls `probes_.core_pid()` every second (STATUS_REFRESH_INTERVAL) and sends a new status line when the answer differs. That poll exists only because the link cannot learn of changes any other way. The slot knows exactly when it changes: in `put` and `take`. So I give CoreSlot a hook that it calls after each put and take, with its lock held. The wiring sets that hook once to call the link's `core_changed`, which only sets a flag and notifies the condition variable. The hook must stay that cheap, because the slot's lock is held while it runs, and the flag has its own mutex. A plain callback is enough; the slot should not know about the link.

The loop then asks the slot only after a change. One edge case remains. When the hook fires, the launch or stop still holds the slot, so `process_id_if_free` returns nullopt. In that case the link must retry once per second until the slot is free. The idle path still needs nothing beyond the watchdog ping. The tests should pin down two things. First, an idle link does not query the slot over a span longer than the retry pause. Second, a change is reported after exactly one query. The existing busy-slot test should empty the slot without notifying the link, the way a stop does, so that it exercises the retry.